When a player answers "no" to going on with the kitchen game, it is left as if it could still be continued, instead of being treated as over. Declining should end the game for good, just like completing it or running out of lives, so callers see one consistent "game over" result.

Today kitchen_outcome.ended is documented as true only when lives are spent or the last level is passed. kitchen_game_ended is described as being called by kitchen_run after each level and by the main loop after kitchen_run returns. That predicate looks only at kitchen_state. A "no" to continuing is a choice made through the request (kitchen_request has continue_game), so it is probably not recorded in the state. As a result, a declined game still looks resumable. I want ended to mean "over for good" in all three cases: completed, lives spent, or "no".

Rather than storing the answer in kitchen_state just so kitchen_game_ended can see it, I'll have kitchen_run set outcome.ended itself. The main loop should then read the outcome instead of calling kitchen_game_ended again. That leaves kitchen_game_ended for tests and tools that watch a game, so its comment needs to say so. I still need to check whether the predicate should count "no" too, and update both comments either way. Tests should check that declining gives ended = 1 with start_level and total_score intact, that choosing to continue gives ended = 0, and that the existing completed and lives-spent cases still end the game.